Each plugin instance and its editor run several independent message-thread timers: the footer's tooltip line polls every 40 ms, the footer blinks the MIDI learn stop button on its own timer, and others poll as well. These timers keep waking the message thread even when nothing is happening. The footer should run on the instance's shared tick instead, wake only when there is work to do, and still show tooltips and blink as it does today.

Today the footer's tooltip line, TooltipDisplayComponent, is a juce::Timer. Its owner starts it at 40 ms, and timerCallback polls for the component under the mouse. The footer also blinks the stop-learn button from its own timerCallback. The footer tests rely on both details: one checks getTimerInterval() == 40, and the blink test calls footer.timerCallback() directly. Other parts of the project are moving onto a shared InstanceTick, and the editor gets a pointer follower. It checks on the tick, and again on the next tick after any mouse event over the area it is given. So the tooltip line stops being a Timer. It exposes checkUnderMouse and followMouseOver(area, tick), and the footer blink becomes a plain blink() that the tick drives.

The tests can no longer read a timer interval. They should pin down that the tooltip line follows the pointer once the footer sets it up, which is what isFollowingPointer() reports. They should also check that each blink() call alternates the stop button's text colour between the blink colour and the plain colour, starting on the blink colour.